Sorting our filtered table by a numeric column gets slow on large models. It is worst when the filter changes while a sort is active, because the rows the filter lets back in arrive one at a time. I want sorting and filter changes to stay fast on big models without changing what the user sees. The rows and their order must be the same whether the filter was set before or after the rows arrived. Numbers must sort as numbers in both directions, rows with no number go after the numbers when ascending, and editing a value must move its row.

Right now `setFilters` calls `invalidateFilter()`, and sorting uses the base class's `lessThan`, which reads the sort-role data from the source on every comparison. On a sorted proxy, a filter change makes the base class insert each newly accepted row one by one, so each row costs a search full of variant reads. Calling `invalidate()` in `setFilters` instead rebuilds the proxy in one pass, which is the first half of the fix.

A full rebuild still reads variants on every comparison, so I also want to override `lessThan`. It will read the sort column once into integer ranks and compare those ranks. I could cache the doubles instead, but the base class compares rows in an order of its own, and half as many bytes read at random use less cache. The cache goes stale whenever the source changes. So I'll override `setSourceModel` to connect the source's data, row, column, layout and reset signals to a function that drops the keys. These connections have to be made before the base class connects its own, so the keys are gone by the time it re-sorts changed rows. A change of sort role also drops the keys, and `lessThan` rereads them when the column or role differs or a row index is past the cached size.

The cases to get right are numeric order rather than text order (a10 after a3), negative values, rows with no number at all (last when ascending, first when descending), and descending order in general.

The test needs two proxies over identical data in both sort orders. In one, sort and filter are set before the rows are appended, so the base class takes its one-by-one insertion path. In the other, the filter is applied after the rows are filled, so it is rebuilt as a whole. The whole proxy must produce the explicit expected list, with x2 and b- filtered out, and the incremental proxy must match it. Then I set a1's key to 20 in both sources. It must land at index 4 ascending and 1 descending, and both proxies must still agree, which proves the cache is dropped on `dataChanged`.